The triangle fill and slope conversion in the 3D renderer are slower than they need to be on x86-64 SSE2 builds. The y-sort of a triangle's three corners branches on which corner is highest, which is unpredictable from one triangle to the next. Converting each edge slope to fixed point goes through a library rounding call. Callers that already hold the corners in local values also have to write them into the shared triangle arrays before filling. I want both paths faster, with a way to fill straight from corner values. Drawn pixels and the sorted triangle arrays must stay exactly as they are now.

Today `fill_triangle` takes aliases on `triangle_x` and `triangle_y` and sorts the three corners in place by y with up to three branchy exchanges. Each exchange fires only when the first y is strictly greater, so equal ys keep their order. It then reads the sorted values into locals. `slope_to_fixed` range-checks the slope against ±2^63, rounds it with `std::llrint`, and saturates outside that range. Both are hot per-triangle paths. Which corner is highest is essentially random, so the sort's branches mispredict, and `llrint` is a call where a single instruction would do.

I'll move the body into a new function that takes the six corner values as parameters and keep `fill_triangle` as a thin wrapper that passes in the array contents. The sort becomes three compare-exchanges written as selects: (0,1), (1,2), then (0,1) again. The last one changes nothing unless the middle one exchanged, because otherwise y0 ≤ y1 still holds from the first step. Each uses strict `>`, as the branchy version did, so ties resolve identically. The result is the same sorted triple as before. I could keep the in-place array swaps and only turn them branch-free, but that keeps the store/reload through memory and doesn't give callers the direct entry point. The function must still write the sorted corners back to `triangle_x`/`triangle_y`, because the header promises they are left sorted by y. The header declaration needs to say the same for the new entry point.

For the slope, under `VORNA_RENDER3D_SSE2` on `__x86_64__` I use `_mm_cvtsd_si64(_mm_set_sd(slope))`, and `llrint` stays as the fallback. The instruction rounds by the current rounding mode, as `llrint` does, so under the default mode both give round-to-nearest, halves to even. Its out-of-range result never matters, because the existing range check still runs first and the saturation branches are untouched. This file needs `<emmintrin.h>` under the same macro. I still need to check whether it already gets that header from somewhere or needs its own guarded include.

Tests should pin down that pixels and the final `triangle_x`/`triangle_y` match the old code. That means all six corner orderings, plus two-way and three-way y ties where the x values differ so that order is visible. The slope conversion should be compared against `llrint` at halves such as ±0.5, 1.5 and 2.5, at small fractions, at the values just inside ±2^63, and just beyond them where it saturates.